Tabbing through a radio group today stops on every radio button in it, so keyboard users step through each choice one at a time just to get past the group. Tab should land once, on the selected choice, and the arrow keys should change the selection. The window's own keyboard setup also needs access to the group's buttons.

Right now RadioGroup builds its buttons, adds them to a QButtonGroup and keeps them in buttons_. Nothing touches their focus policy, so every radio button accepts tab focus and tab order walks through all of them. What I want is the usual behaviour: one tab stop at the checked button, with the arrows moving the selection. A small private helper, KeepTabOnSelectedItem, can do this. It gives the checked button Qt::StrongFocus and every other button Qt::ClickFocus, so clicks still focus them but Tab skips them. It runs once after the buttons are built and again on each buttonToggled signal, which keeps the tab stop on the selection after arrow keys, clicks or SetItemIndex. One edge case is a group with nothing checked, where no button is a tab stop at all; I should check whether that can happen.

The main window is replacing its setTabOrder chains with a SetUpKeyboard step. That step will probably need each group's buttons, so I'm adding a public read-only Items() accessor rather than a friend declaration or a findChildren lookup. The header comment should describe the new focus behaviour. A test should check that exactly the checked item has StrongFocus, and that this follows when the selection changes.